Contest rules modules cannot yet do several things that some contests need, because the host interface they see lacks them. A module cannot ask the operator a yes/no question or ask them to type a value. It cannot collect soapbox comments or show a generated text for saving. It has no UTC date. It cannot colour the call box, force the band to come from the band box, or walk the log and jump to a QSO. It cannot lay out its own score grid. It also lacks the station call when that differs from the operator's, and it cannot add its own Cabrillo header lines. The rules host should offer all of these.

The rules host interface today gives a module its own-station data, the Cabrillo header settings, a few dialogs, the entry boxes, some log facts and the score cells. A module can run one of its own dialogs through ExecDialog and show an error. It cannot ask a plain yes/no question or show an input box. From the log it only has whether it is open, the file name, the band totals and the current record number. The score grid has to keep whatever rows the frame gave it. TOwnStation has the operator's Call but no separate station call. TCabrilloHeader ends with the QSO number formatting, so a contest has nowhere to put header lines of its own. Contests whose rules need these things cannot be written as modules yet.

I want to add each missing capability as a narrow virtual on IRulesHost rather than expose the form or the log frame. That keeps modules testable against the fake host in the rules tests, which has to grow a matching member for each new virtual. For AskInformation it records the question and answers from a queue, defaulting to No. For InputText, an empty queue entry or an empty queue means Cancel. It also gets a fixed today date, recorded call colours, a TContestLogIndex plus a vector of rows, and recorded score titles. In the real host each new call forwards to existing machinery. AskInformation uses ShowMessageBox with Yes/No, and InputText uses InputQuery. Soapbox and text viewing go through the Cabrillo part of the form. TodayUtc comes from UtcNow. LogIndex, ReadLogRow and ShowLogRow go to the log frame. SetScoreLayout goes to SetScoreGridTitles.

For the log I expose the in-memory index lists as a const reference rather than copying them, because a module may scan the whole log. Rows are 0-based in index order, and the real host adds one for the record number. ReadLogRow must return false for a negative row or one past the end, and it must not move the log. Moving the grid is the separate ShowLogRow. TodayUtc returns the UTC date because every logging date is UTC, and the local date could fall on a different day near midnight. SetManualBandSource switches both entry lines, radios 1 and 2, to the first band source item. The header names this "Manual", which is still worth a check against the combo's item order.

Alongside the interface, the real host fills Station from the contest defaults. ApplyCabrilloHeader copies HeaderExtra into the writer's CabrilloHeaderExtra. The form and Cabrillo classes probably need AskSoapbox, ShowText, SetScoreGridTitles, GotoIndexRow and ReadContestRecord if they lack them, and that still needs a look. The header only forward-declares QColor but needs QDate and the log index type whole, so it includes those.

Tests should pin down a few things. Station and HeaderExtra should reach the writer. A module's question with no queued answer should read as No. A cancelled input should leave a false return. SetScoreLayout should reset the cells and set the row count to the number of row titles. ReadLogRow should reject an out-of-range row.